When a gaze turn comes from a parameter file or the command line, its yaw or roll can lie outside -180 to 180 (for example 400). Opening the turn panel then shows the wrong angle in the yaw and roll boxes. The panel should show the same direction within -180 to 180. Opening it should not change or redraw the turn.

Today `TGazeTurnPanel::SetTurn` passes `turn.yawDeg` and `turn.rollDeg` straight to the spin boxes made by `DegreesBox`. The boxes show -180 to 180. A QSpinBox clamps whatever it is given, so 400 shows as 180 and -200 as -180, which are different directions. The `QSignalBlocker`s already stop the display from being reported back, and I keep that. Only what is displayed changes; the stored turn stays as given.

I add a small helper, `ShownDegrees`, to fold an angle into range before `setValue`. Values from -180 through 180 pass through untouched, so both ends stay as the user wrote them. Anything else wraps into -180 to 179. Two details need care. C++ `%` keeps the sign of a negative operand, so I add 360 and take the remainder again. Adding 180 to INT32_MAX would overflow an int, so the arithmetic runs in int64_t, and that needs `<cstdint>`. I also note the folding in the header comment of `SetTurn`.

Tests should cover three cases. In-range ends stay as they are: 180 and -180. Values beyond one turn wrap: 400 shows as 40 and -200 as 160. The extremes work: INT32_MAX shows as 127 and INT32_MIN as -128. In every case the form's `GazeTurn` must still equal the original values after the panel opens.